When a Tallies game is saved, the player's name goes into the file exactly as typed. On opening, a comma ends it, so "Smith, Ann" comes back as just "Smith" in the "This game was saved by…" message. Names with quotes or blanks at either end also come back altered. Saved games should keep any one-line name whole. Files saved before the fix must still open exactly as they do now. The current test only checks the truncated behaviour, so it needs to cover the round trip as well.

Right now SavedGameText writes the [UserName] section as the raw name, after stripping control characters, with an empty name becoming "an anonymous user". When the file is read back, the item reader splits on commas and trims blanks. So a name like "Smith, John" is cut at the comma. Its tail is left as a stray item that names no section, and the reader skips it. The existing test even says so: it saves "Smith, Ann" and expects the message to say "saved by Smith". The reader already understands quoted items that keep commas and blanks. The writer simply never produces them.

The fix belongs on the writing side. The name should be written as a proper item: quoted when it holds a comma, a quote, or blanks at an end, with inner quotes doubled. Any other name is written bare. That way "Ann" produces the same bytes as every older file, and old readers and old files keep behaving as they do. I'll use platform::asItem for this, which the item-reader tests cover for round-tripping arbitrary one-line text. I don't want a Tallies-only escape, because the reader is shared and should be the one source of the format. Changing the reader to treat the whole line as the name would also be wrong. It would change how older files parse, and it would make [UserName] a special case in the reader.

The awkward inputs are these:
- a lone quote, which should be written as four quote characters;
- a name that is entirely a quoted word;
- quotes in the middle of a name;
- runs of commas, and a single comma;
- outer blanks, including a name that is just one blank;
- a name that looks like a section header, such as "[Round 1 Deck]".

That last one is written bare. Because the reader takes the item right after [UserName] as the name, it should still come back as the name and not be mistaken for a section. The test should confirm this rather than assume it. Ordinary punctuation like an apostrophe or hyphen must stay unquoted.

Older files need explicit coverage. I'll take a freshly saved file and rewrite its name line to an unquoted "Smith, John \"Ace\"", the way an older file might hold it. Reading that file should still report "Smith". The trailing fragment should be skipped without disturbing anything that follows, so the round-1 deck loaded from it should match the one the game recorded.

I'll rewrite the test as a table of name / expected-file-line cases. For each case it saves, checks that the bytes contain the CRLF-delimited [UserName] line exactly as expected, and reads the file back. It then checks that the last message box begins "This game was saved by <name>. He or she". On failure it prints the start of the file for diagnosis. After the table, it runs the older-file check above.